When the reference image is cleared, the displacements computed against it stay usable as if they belonged to no particular reference. Strains and out-of-plane maps can still be computed from them. After the project is reopened, they pass as the results of whatever reference is chosen next. Clearing the reference should leave those results waiting for it. Nothing should be computed from them, and choosing the original reference again should bring them back.

Today resultsOfChosenReference treats an empty referenceImage.path as a match. So once the reference is cleared, every results-of-the-chosen-reference check passes. The strains button stays enabled, and the height map stays on show. On save, collectProjectParameters names resultsReferenceImage only when the reference is non-empty and differs. A cleared reference therefore writes nothing, and the reopened project adopts the results for the next reference. I am changing the check so that an empty chosen reference never matches. I still fall back on carriedReferencePath when referenceImage.path is empty, because a reopened project whose reference file could not be read has still chosen that reference, and refusing its results would be wrong. Only with no path at all, from either source, does the answer become "not this reference's results". The refusal message also needs a variant for that case. "Not the reference chosen" reads oddly when none is chosen, so it should say that no reference is chosen and ask for that file again.

Alongside this, onClearReference has to drop a shown height map that no longer matches. It also has to refresh the strains button and the height-tile controls. The saved parameters must name the results' reference when it is cleared. A test should cover four things: clearing hides the map and disables strains; onComputeStrainFields refuses with the reference's file name and writes no strains file; after a reopen, choosing a different reference shows nothing; and choosing the first reference again restores the field and re-enables strains.